The picture catalogue owns OpenGL texture names and builds the first-person cube textures itself with fixed-function GL calls. That ties plain pixel storage to one renderer and one GL API, so the GLES2 renderer cannot make its own textures from the same pictures. The catalogue should hold pixels only, and each renderer should make and own the cube textures for its current context.

Right now createTextures in the bitmap code disables blending and enables texturing. It generates 32 names into cat.textureNames and uploads entries 1200..1206 at unpack alignment 1, skipping any entry whose width is zero, whose height is below its width, or that holds fewer than width×width×3 bytes. The fixed-function renderer keeps a pointer to the catalogue and binds pictures_->textureNames[texture] for any texture from 0 to 31. That drags GL headers into picture loading. It also means a second renderer, the GLES2 one, has no clean way to build its own textures. I could add a GLES variant beside createTextures, but then the catalogue would carry GL state for every backend. Instead I take textureNames out of BitmapCatalogue and replace createTextures with a pure accessor, cubeTexturePixels(cat, t, side). It returns entry 1200 + t's pixels as a width-sided square, or nullptr with side 0 when t is out of range or the entry fails the same checks as before.

FirstCubeTexture and CubeTextureCount move into the header so renderers and the loader agree. The fixed-function renderer gets its own GLuint textures_[7]. It zeroes them on contextCreated and then deletes and regenerates them in uploadTextures, which matters after a context is recreated. Binding now uses name 0 for out-of-range indices. The old GL test of createTextures goes away. A test should pin down cubeTexturePixels: a valid square entry gives the right pointer and side; an empty, too-short, or height<width entry gives nullptr and side 0; and t of -1 or 7 is rejected. Renderer-level texture round-trips probably belong in the renderer tests.